When DessTous redraws the sheets of every station, only the former sheets that the new ones cover, and the rest of their run, are erased. Other earlier drawings of the same profile are left behind, and nothing tells the user about them. Drawing every station should replace every former drawing of the profile and report where it was. An ordinary partial draw should still keep other runs and say where they lie.

Today dessinerPlanchesPtrav erases only the sheets of the profile drawn before that the new outlines lie over, plus the rest of those sheets' run, in the same UNDO step, and counts them. effacerPlanchesRemplacees reports this through two counters, sous and autres. Any earlier run that does not overlap stays in the drawing. For a partial draw that is right. DessTous calls with premier and dernier at -1 to draw every station, so a stale run placed somewhere else survives and the user is not warned.

I'll add a `toutes` parameter that defaults to false. Existing callers keep their current behaviour, and lspDessTous passes true. The helper returns a bilanPlanches holding sous, autres, ailleurs and restent, plus the extents of the other runs. That means each plancheAnterieure keeps its own etendue rather than a local one. With toutes, every other run is erased and reported with where it was. Without it, the runs that remain are reported with where they are. The message text still needs writing, hence the cstdio include. Tests should check that overlapping runs are still erased with and without toutes, that a non-overlapping run survives a partial draw and is reported, that DessTous removes it, that the run numbering still leaves a gap before the new series, and that one UNDO brings everything back.